During a run, the live results plot reappears with each new sweep and takes the activation from the main window. If the operator is pressing STOP at that moment, the click is lost or goes astray. The plot should come back by itself without stealing focus. The LIVE PLOT button should still bring the plot to the front and make it active, even when it sits behind another window.

Today every sweep that RepresentaBarrido draws begins, and every grid that DibujaRejillaGrafica draws ends, with a plain Show on the plot form. On the desktop that activates the window. The plot pops up in front of the main window and takes the keyboard focus and the pending press while the operator is working there, for instance holding the mouse on STOP. Between sweeps the run keeps showing the window over and over, so the interruption repeats. The plot needs to be shown in two ways. A sweep shows it without activating it: a hidden window reappears, and one already on screen stays where it is. MuestraGraficosResultados, behind LIVE PLOT, is an explicit request, so there the window should come forward and become active, including when it is covered by another window.

This header documents both behaviours: the file comment, MuestraGraficosResultados ("in front and active"), and DibujaRejillaGrafica ("without activating it"). The implementation switches to the forms layer's show-without-activating, and Form_Activate does not run for that show. A test should run a line sweep from the main window. It checks that the main window keeps the activation and that STOP still lands while the plot reappears, and that LIVE PLOT then raises and activates the plot.